Several parameter fields for the F data sets still carry placeholder names such as ParamF332 and OptionF333 that say nothing about what they control. They should be renamed to meaningful names so the slide, surface and boundary settings are readable wherever they are used.

The F 332 and F 333 handlers in the F280 registration read into ParamF332, a double with a lower bound of -0.001, and OptionF333, an int with a lower bound of 0. From their neighbourhood next to SlideLimit and SlideFactor under F 334, they belong to the slide model. I am renaming the struct members in ParamsF280 to SlideSurfFactor and SlideGroundwaterMode. Their defaults of 1.0 and 0 stay as they are, and so do the F 332 and F 333 comments. This is a pure rename. The readAtLeast calls keep the same bounds and delimiter, so parsing does not change.

The same cleanup covers the F340 group: F 347, 353, 357, 359 and 361 get names like SlideMirrorSurface, BoundaryLevelMode, TopBoundaryOption and SurfRiseSpeed. Every place that reads these members probably has to be updated in the same step, or the build breaks. I still need to search the solver code for the old identifiers. A test should parse sample F 332 and F 333 lines, confirm the values land in the renamed fields, and check that a value below the lower bound is still refused.